When a position hands over a band, either through "Отдать диапазон" or by taking a silent position's place through "Занять место позиции…", the band can be freed on the server while that position's last contacts on it are still waiting in its outbox. The next position to take the band then numbers its contacts without knowing about those, so serial numbers repeat or go backwards. A band should leave a position only after its last contacts have reached the server. While they cannot be sent, the band should stay with the position that logged them.

At present releaseBand in SyncWorker checks that we are online, then calls releaseLease on the server and refreshes the leases. It never looks at the outbox. The adoption path in adoptPosition and the contest path in releaseContest behave the same way: they call releaseLeases directly. pushOutbox runs on its own schedule, so a contact saved a moment before the band is released can still be local when the lease disappears. Another position can then take the band, and it computes its next number from what the server has, which is missing our last contact. That is the whole bug. Ordering is everything here: the outbox has to be sent before the lease goes.

My fix is to call pushOutbox inside the same command, right before the server-side release, in all three places. pushOutbox is private on Core, so I'm moving it to the public section, with a comment saying that a failure propagates. That behaviour is what I want. If the push throws, the command fails, the release call after it never runs, and the band stays ours. I considered something more elaborate, such as checking that the outbox is empty and refusing otherwise, or waiting for the next scheduled push. Both would add a second path and a race of their own. Pushing synchronously in the command that already holds the server connection is simpler, and it reuses the error handling that failCommand already provides. The header comment on adoptPosition should say that all three release paths send the outbox first.

For adoption there is a further subtlety. The position goes on under the silent position's id afterwards, so our own last contacts must reach the server under our current id first. Pushing inside the adoptable branch, before releaseLeases, covers that. For releaseContest, a contest deleted here has probably nothing left to send for that uuid, but I push anyway so the order is the same everywhere. I still need to check that pushOutbox copes with entries whose contest is gone.

The test needs a way to make the push wait rather than fail. Pushes take the kChangeLock advisory lock, so a separate PgConnection that holds pg_advisory_lock on it blocks them. I'll run the test with two rows. The first saves UA4AA and then calls releaseBand for band 144. The second inserts a silent position, "Палатка 3", with a stale lease on band 1300 and a seen time two minutes back. It answers the ask prompt with that name and saves UA4AA while the confirm prompt is open, so the contact lands in the outbox just before adoption goes ahead.

While the lock is held, band 144 must still be held by "Палатка 1" after a short wait. Once the lock is released, the holder becomes "-", and UA4AA must exist exactly once on the server. Then position B waits until its journal no longer shows the lease, takes band 144, saves RA5BB and must get sent number 5, which follows the four contacts A made. That number is the real check on numbering. In the adoption row, A's position name must also end up as "Палатка 3".

QUuid is needed for the silent position's id. The row names carry the Russian menu labels, so a failure report points straight at the user action involved.